The plant file reader accepts only `<flow>` and `<precedence>` inside `<links>`. Process constraints between activities and constraints to the previous cycle are therefore lost when a plant is saved and loaded again, and a flow's identifier is dropped. The writer is being extended to emit `<constraint>` and `<prevCycle>` elements and an optional `id` on `<flow>`. The reader should accept all of these, rebuild them on the activities, give a flow its stored id, and report malformed, duplicate or misplaced entries at their line and column. The goal is that a round-trip keeps these links.

Today the parser's `Links` frame sends only "flow" and "precedence" to `StartLink`. Any other child becomes a `ProblemOnly` record carrying "unknown element <…> in <links>". `StartLink` checks the required `from` and `to` attributes and turns the element name into a two-way choice, Flow or Precedence. `LoadLinks` then resolves both ends to activities, rejects self-links, finds duplicates through two hash sets, and calls `AppendNewFlow` or `AppendNewPrecedence`. There is nowhere to keep a flow id, and no way to build a constraint link. Meanwhile the model now has `AppendNewConstraint(from, to, prevCycle)`, and the writer emits `constraint`, `prevCycle` and `flow id=…`. As things stand, every saved file with constraints would fail to load.

I'll widen `LinkRecord::Kind` with Constraint and PrevCycle, placed before ProblemOnly, so the first four values can index a name table ("flow", "precedence", "constraint", "prevCycle") for messages. I'll also give the record an `id` string. This is a positional aggregate, so every `links_.push_back` of a ProblemOnly record needs an extra `{}` in the right slot. There are four of them: unknown element, unexpected text, the `<links>` attribute problem, and the one in `StartLink`. A missed one would fail to compile, since a line number cannot initialise the id string.

`StartLink` accepts an optional `id` only when the element is `flow`. For the other three elements, `AttributeProblem` is called without it, so a stray `id` on a precedence or constraint is reported rather than quietly ignored. When an id is present I check it with `ValidId` and give a "bad id" message that lists the allowed characters. The frame name passed to `Open` becomes the element's own name, so child-problem messages name the right tag.

In `LoadLinks` I add two more duplicate sets and pick the right one by kind. I considered a single set keyed by kind as well as the endpoints, but four small sets keep the existing shape and the existing messages. Only the flow count is used to reserve room up front; constraints are expected to be rare. I keep the flow id check in the loader rather than the parser, because `doc_->FindById` has to see the document as loaded, including activity ids and ids from earlier flows. After `AppendNewFlow`, a flow that has an id is registered through `doc_->Flows().Adopt`. The writer reads it back via `Flows().IdOf`. Constraints and prev-cycle links must join activities, not flow nodes. Ends resolve to `HostActivity`, which probably also covers other node types, so I require `Type()->IsA("Activity")` on both ends and fail with "a constraint/prevCycle joins activities, not flow nodes". The switch also covers ProblemOnly, even though that kind is skipped earlier, so the compiler sees every case handled.

The edge cases are a self-link, which the existing check covers for all kinds; a duplicate of the same kind; and the same pair used under different kinds, which is allowed because each kind has its own set. A flow id can also clash with an activity id or with another flow's id. A prevCycle link from A to B and a constraint from A to B can coexist.

Tests should round-trip a plant that has constraints, prevCycle links and flow ids, and compare the lists and ids after reload. They should also check each new error: bad id syntax, id on a non-flow element, duplicate constraint, duplicate id, a constraint to a non-Activity node, and a self-constraint. Each should fail with the expected text at the element's line and column. Finally, unknown elements in `<links>` should still report as before.